When a page's MediaBox is missing or cannot be read, the parser's page input reports A4 (595 x 842). A box with a stray non-number element is even read in part, with that element as 0. Other PDF readers do something else: they take the nearest MediaBox up the page tree that reads, and Letter when there is none. Our page sizes, and so merged and split copies, therefore disagree with what users see in those readers. Unreadable page boxes should resolve the way readers resolve them, and the damaged-file tests should pin that behaviour down.

Today the page input falls back to A4 whenever the walk for a MediaBox finds nothing usable. That covers a root whose Parent names itself and has no box, a box with five numbers, and a box that is no array at all. It also covers a page input built over a null object, an integer, or the Pages node itself. The mixed case is worse than a wrong fallback. [-1 2.5 3 (x)] comes back as a rectangle with 0 for the string, a box no reader would draw. The other tests and the tool code describe what readers actually do. They use the nearest MediaBox on the page or up the tree that reads, and Letter (612 x 792) when none reads.

The cause is that "unreadable" is decided element by element instead of for the box as a whole. The fix is to read a box all or nothing. If it reads, it is the page's box. If it does not, the walk continues up the tree as though the key were absent. At the end of the walk the default is Letter rather than A4. The tool side is moving to the same reader, InheritedPageValues::ReadRectangle and InheritedPageValues::MediaBox. PageSizeFromMediaBox will accept only eBoxRead, so the tools and the parser agree on which box counts.

One alternative would be to keep A4 and patch only the mixed case. I would rather match readers. The copy tests check against what pdfinfo shows in the source, and A4 would keep those rows wrong. The tools keep their own A4 fallback of 595 x 842 for cases with no first page or no finite size, and also for a MediaBox value that does not read and for a side of 0 or less. That stays separate from the parser's default.

Edge cases need care. A self-parented root with no box must end the walk and yield Letter for the second page. The first page must still keep its own [0 0 100 100]. Sides so large that the area no longer fits in a double should give no size at all. That means Letter, not the parent's box, so it is different from a box that merely fails to read. I will build it from a 1 followed by two hundred zeros. The companion copy tests also treat a zero-size MediaBox written on the page as unreadable. An ArtBox of no width, by contrast, reads as it is. I will keep that distinction in mind rather than generalise it here.

In this test I will rebuild the document so the root carries a MediaBox that differs from Letter: [0 0 400 500] on the tree, with the first page having its own [0 0 100 100]. That way "took the parent's" and "fell to the default" cannot be confused. The five-number, non-array and mixed boxes on page one then all expect the parent's 400 x 500. The overflowing box expects 612 x 792. The companion copy tests and the header comments for GetPDFPageSize and FirstPageSize also need updating to describe Letter and inheritance instead of A4.

The tests should pin down four things. The looped tree gives Letter for the second page and the first page keeps its own box. Each unreadable page box takes the parent's 400 x 500. An overflowing box gives Letter. A page input over nullptr, over a PDFInteger, or over object 2, which is a Pages node and not a page, gives Letter. Together these fix the all-or-nothing reading, the inheritance, and the new default.